A slow baby's heart (around 100–105 bpm) whose second sound is loud and falls near the middle of the beat is reported at roughly twice its true rate, around 205 bpm. The half beat repeats strongly enough to win. The estimator should report the true slow rate and its usual quality for such recordings, including in heavy hiss. Real fast babies must still read fast, including one beside a mother beating at half his rate. A doubled reading is a serious misreport, because it hides a slow, possibly worrying heart rate behind a normal-looking fast one.

Today `Estimate()` takes the fetal candidate and its period as they come, then judges a separate maternal candidate. When S1 and S2 of a slow baby are about half a beat apart, each band's autocorrelation peaks at the half period as well as the whole one. The fetal pick can land on the half beat, giving about 205 bpm. The whole beat then shows up as the "maternal" rhythm at twice that period. Nothing asks whether the fast rhythm is really the half of the slower one.

I plan a check, `HalfOfSlowerBeat(period, slower)`. It applies only when the fast rhythm is above `kFastFetalBpm` and the slower period matches twice it by `SamePeriod`. The slower rhythm must also not pass `SoundsMaternal`. The key observation is that two unlike sounds correlate at the half beat much less than at the whole. A fast baby next to a mother at half his rate is different: in the bands where she is quiet, he repeats at his period about as well as at its double. So, in every usable band where the whole-beat correlation reaches `kRhythmic`, I require the half-period correlation to stay below 0.6 of it. At least one such band must also reach `kMaternalConfidence`, so that a barely heard slow rhythm cannot trigger the swap. If no band qualifies, the answer is no. I considered simply distrusting fast readings that have a slower partner, but that would break the 195 bpm FastBaby case and the mother-at-half-rate case. The per-band ratio keeps those apart.

When the check passes, the fetal period becomes the slower one and `maternalHeard` is cleared, since that rhythm is the baby. If the half beat was already `Followed`, I move `m_trackPeriod` to the whole beat. Otherwise the next seconds would look like a jump from a steadily followed baby, which `SignsOfMother` and the jump logic might treat as the mother. I skip all of this when `maternal.period` is 0. The new private method needs a declaration in the class header.

A test should pin down a 103 bpm baby with the second sound at 0.48 of the beat, gain 0.75, and −5 dB SNR. It should read 103 with Good or Unsure quality. The existing FastBaby and SlowBaby cases must stay as they are. The randomized clip generator should also draw some slow babies near 100 bpm, alone, with a loud second sound a third of the beat on. It draws them from a separate seed so the other clips stay unchanged.